Opening a history entry recorded on the tuner source should retune to that entry's channel and stay on the entry's page. Today the retune's station change can send the window back to page 100, so the requested page is lost. The channel chosen this way should also be remembered as the last channel on shutdown.

A history entry (tPageInfo) carries Source, Channel and Page, and GoToPageInfo is how the form jumps to one. When the entry's source is the tuner, the form has to switch channels. A new channel normally means a new station, and the station-change path probably resets the view to page 100. That is right when the user retunes by hand, but wrong here, because the entry names the page it wants. There is a second problem. Pages and the station name from the old channel may still be waiting in the display dispatcher's queue when the retune happens. If they are served afterwards, they would store old-channel pages and announce a station change late, after the requested page is already showing.

I prefer to drop stale work at the dispatcher rather than add special cases in the form. StartDisplayDispatcher gets a shared epoch counter, and the counter is bumped on retune. Anything queued before the bump is then never stored and never changes CurrentStationName, while later posts are handled as usual. The form still has to treat the station change caused by GoToPageInfo differently from a manual retune, so it keeps the entry's page. The main test pins this down. It calls GoToPageInfo with source 1, channel 2 and page 0x101, then expects the tuner on channel 2 and page 0x101 shown. It waits a little and checks the page has not snapped back to 100. Because the tuner now ends on channel 2, the saved LastChannel becomes 2. The dispatcher test checks that a page and a station name posted before the epoch bump are both discarded, and that a page posted afterwards is stored.